The test file carries leftover state nobody reads. ReadVariants has an unused local string, and the TransactionTest fixture records every attempted move into a vector that no test checks. Remove this dead bookkeeping so the tests stay lean and compile without unused-variable warnings.

In ReadVariants, the local string `h` holds a small JSON array, but the cases build their own text and never refer to it. It probably survived a refactor and now only triggers an unused-variable warning. In the fixture, the `blocking` helper returns a MoveRetry whose lambda appends each destination filename to the `moves` member before checking the blocked list. That member is probably not asserted anywhere. I still need to search the rest of the file and any helpers that share the fixture to confirm nothing reads it.

If that search comes back clean, I will delete the local, the push_back, and the `moves` member together. The lambda still captures `this`, which it probably needs for `fail` or other fixture state, so the capture list can stay as is. The behaviour of `blocking`, which fails moves onto a blocked path and lets others through, does not change. No new test is needed. The existing tests passing and the file compiling without warnings is the check.